The share panel and the Share menu can copy BBCode, Discord and title text and save JSON, but they cannot hand out the battle's summary card as a picture. Users want to copy that card straight to the clipboard, or save it as a PNG, so they can post it where text doesn't fit. Like the other share commands, these should stay disabled until a conversion has finished.

Today the view connects bbcodeButton, discordButton, titleButton and jsonButton to handlers. Each handler checks share_.HasOutputs() and passes the resulting status text to ShowShareStatus. The ShareAvailable lambda turns those four buttons on and off together. The share actions object will get CopyCardImage and SaveCardImage, drawn from the summary card, and the main frame will add matching Share menu entries pointing at OnCopyCardImage and OnSaveCardImage. So the view needs two new slots and two new buttons in its form, cardCopyButton and cardSaveButton. I'll build these the same way as the existing slots instead of adding any new enabling logic. Each slot guards on HasOutputs, so a menu command fired early does nothing. The save slot suggests a name taken from pageName_ through QFileInfo::completeBaseName, the same as OnSaveJson, but with ".png". Both new buttons also go into the ShareAvailable list so they follow conversion state like the others.

The edge cases belong to the share layer. A cancelled dialog returns an empty string and should say nothing, and the extension is added when the chosen name has none. The test should check that all six buttons start disabled. After a conversion, copying should put an image 1100 pixels wide on the clipboard and report "Bild kopiert". Saving to a name without an extension should write karte.png at the same width.